The two calibration commands, the input check and the output check/trim, each contain their own copy of two pieces of logic. One opens the records database and checks the named instruments before anything is driven. The other reads a number typed at the terminal, accepting a decimal comma or point. The copies already differ slightly in their comments and error wording. I want one shared version of each, so the commands behave the same and any later fix lands in one place.

Today runCheckInput and runOutput each run the same sequence. They call databaseOf with false, open a RecordStore, and say "records database cannot be written" and return ExitFile on failure. If databaseOf left a problem, they say it. Then they call instrumentsOf and return ExitFile when it gives nothing. The terminal prompts are also near copies. typedReference and typedReading both print to stderr, flush, fgets into a 128-byte buffer, trim, turn a comma into a point and call toDouble. They differ only in the prompt and the error text.

I'll put both into the shared command file next to instrumentsOf. prepareCalibration fills a small struct with the owned store and the instruments string. It returns ExitDone or ExitFile, so callers can write "if (const int exit = ...) return exit". Returning an int fits the existing Session::connect style, and the struct keeps ownership of the store while callers take a raw pointer. That assumes ExitDone is zero, which still needs a check.

typedNumber takes a ready prompt and adds the "vl48-cli: " prefix and the ": " suffix itself. The error messages become the general "nothing typed" and "is no number". Each caller builds its prompt with QString::arg. Tests should cover comma input, empty input or EOF, a non-number, a missing database (where the store stays null and the instruments are still checked), and an open failure that gives ExitFile.